The conformance tests repeat the same DirectDraw boilerplate in several places. Opening a full-screen flipping display with a back buffer is written out inline in the fixture, and tests that need a small offscreen surface build the surface description by hand. We want that setup stated once and shared, so each test reads as what it checks and not how the display is built.

Today Conformance::OpenDisplay does all of the DirectDraw setup inline. It calls DirectDrawCreate, sets exclusive full-screen cooperation, and sets a kPictureW by kPictureH 16-bit mode. It then creates a complex flipping primary with one back buffer, fetches the back buffer through GetAttachedSurface, and releases that extra reference because the back buffer lives with the primary. I plan to move this sequence into a shared support helper, which probably lives in support/flipping_display.h. It takes the window, the size and out-pointers for draw, primary and back, and the fixture makes a single call. The same applies to offscreen surfaces: the lost-display test builds an 8×8 DDSCAPS_OFFSCREENPLAIN description itself, and a helper that returns the surface or nullptr is simpler.

One subtlety is the ASSERT_EQ calls. Inside a helper, a gtest fatal assertion only returns from that helper, not from OpenDisplay or the test. Callers such as OpenDisplay may need to check HasFatalFailure afterwards, or the helper can report failure some other way. The offscreen helper avoids this by returning nullptr, which the test checks with ASSERT_NE. While I'm here, the display tests repeat open, quadrants and flip, so a local helper for that sequence is worth adding. The existing tests already pin the behaviour, since the quadrants still have to be shown after the change.